On a Linux desktop with several monitors, the wallpaper setter can only put one picture everywhere. KDE Plasma, XFCE and Deepin each let every monitor have its own wallpaper, and we already prepare a separate file per monitor. These desktops should get the right file on each monitor, centred and unscaled like the single-picture path. Any monitor that has no file of its own should show the primary picture. Without this, a multi-monitor layout is flattened to one image on these desktops, and the per-monitor files we produce are wasted.

Today setXfceWallpaper reads the xfconf properties under /backdrop and keeps every key matching screen0/monitor…/workspaceN/last-image. It sets image-style to centred and writes the one path into each, then reads every property back and throws if xfconf did not keep the value. It only creates workspace0 entries for the connected outputs, falling back to a monitor named "0", when there are no matching keys at all. setDeepinWallpaper turns the path into a file URI once. It calls SetMonitorBackground with that URI for each connected output, or Set("background") when there are none, trying the Deepin 23 service and then the older one. setKdeWallpaper runs the single-URI Plasma script. None of these can take different files for different monitors, which is what the new multi-monitor dispatch needs from them.

For KDE I add setKdeWallpapers, which runs plasmaMonitorsScript through evaluateScript the same way the single-picture function does. That script matches each desktop to a monitor by its screen's top-left corner and falls back to the primary.

For XFCE I don't want to copy the whole enumerate/set/verify loop. I pull it into a helper that takes the output names, a flag, and a function from monitor name to path. I capture the monitor name in the regex, so each existing property can be mapped back to its monitor and the monitors already present are collected. The single-picture wrapper passes the connected outputs (or "0") with everyOutput false and a constant path. That keeps today's behaviour: new entries only when the channel is empty. The multi-monitor wrapper passes the monitors of the TWallpaperFiles with everyOutput true. A monitor that xfdesktop has never seen still gets a workspace0 entry even when other monitors already have ones. The verification pass has to compute the expected path per property too, not compare against one value.

An edge case in the XFCE path: existing entries for monitors that are not connected now, or numbered ones like monitor0, have no matching TMonitorFile. For those the lookup returns files.Primary rather than leaving a stale image. Every workspace of a known monitor gets that monitor's file, since I write all matching last-image keys.

For Deepin I split out a helper taking a fallback path and a vector of (output, file) pairs. The URI is now built per file inside the loop. The single wrapper pairs each connected output with the one path. The multi wrapper pairs each monitor name with its file and uses files.Primary for the no-output Set case. The service-fallback and failure-joining logic stays as it is.

The helpers live in anonymous namespaces, and the public functions are declared in the header next to the other *Wallpapers backends. defaultMonitorsBackend maps Kde, Xfce and Deepin to them. Tests with a fake bus should cover several things:
- For XFCE with a mix of existing and new monitors, each property gets the right file, new monitors get workspace0 entries only in the multi path, and unknown monitors get the primary.
- The single-picture XFCE path still creates entries only on an empty channel.
- For Deepin, SetMonitorBackground receives a distinct URI per output.
- For KDE, the evaluated script carries the monitor list.